The setup program handles folder paths as ANSI text. A target folder, a browsed folder or a candidate editor folder whose name holds characters outside the system code page gets mangled. It may show up wrong in the target list, fail to match an existing entry, or fail as the current directory. Users with non-Latin user names or localized folder names cannot install there. The target list, the browse flow and the folder text handed on to installation should carry full Unicode paths end to end. The dialog's behaviour should stay as it is.

Today the target-list code works entirely in narrow strings. kBrowseEntry is a char array. ListMessage and ClickHiddenButton go through SendDlgItemMessageA. StandBeforeBrowseEntry, SelectGivenFolder and UpdateBadgesFor take const char*. BrowseForFolder fills g_dialog.scratchPath as char and calls SetCurrentDirectoryA. CopySelectedItem reads the combo item into a char buffer and copies it into g_deploy.targetFolder. Any path with characters the ANSI code page cannot represent is lossy at each of these steps. The combo box stores the converted text, CB_FINDSTRINGEXACT compares converted text, and the current directory is set from converted text.

Patching only one spot will not do, because the strings flow through shared state. g_dialog.scratchPath, g_deploy.targetFolder, the FolderEntry paths handed to ComposeTargetItem, and helpers such as CopyText, EnsureTrailingBackslash and ShellPathFromItem all have to agree on one character type. So I am moving the whole chain to wchar_t together: the header declarations of kBrowseEntry, SelectGivenFolder and UpdateBadgesFor, the unattended run code, and the failure report text built from targetFolder. Converting at the edges with MultiByteToWideChar would keep the loss at the one point that matters, the ANSI storage. Compiling with UNICODE and the generic macros would hide which calls changed. Explicit W calls make every call site visible.

Sizes are the easy trap. Every buffer length here is passed as sizeof, which counts bytes. With wchar_t buffers, sizeof would double the capacity the helpers believe they have and allow writes past the end. Each of those arguments becomes an element count via CountOf, in EnsureTrailingBackslash, CopyText and ComposeTargetItem alike. I need to check that those helpers take a count of characters, not bytes, after their own conversion, and that ShellPathFromItem assumes a MAX_PATH-sized wide buffer that scratchPath satisfies. kTargetText stays a character count, so the `length >= kTargetText` check against CB_GETLBTEXTLEN still guards the stack buffer correctly, since the W combo messages report lengths in characters.

The combo box itself matters too. Messages sent with SendDlgItemMessageW to a control pass strings as UTF-16. Mixing A and W sends on the same control would lose characters on the A sends, so every message to kTargetList goes through the one ListMessage wrapper. The BM_CLICK to the hidden button carries no string. I switch it anyway for uniformity. The picker request in g_dialog.pickerRequest and the ShellBrowseForFolder wrapper likely need to be the wide variants as well. That still needs a look wherever they are defined.

There are a few edge cases. A browsed folder already present in the list above browsePosition should still be found by CB_FINDSTRINGEXACT and selected rather than duplicated. The check `position >= g_dialog.browsePosition` is unchanged and still decides that. The browse entry text must compare exactly against the wide literal. Paths close to the buffer limit must still be rejected, not truncated silently, which depends on CopyText's return being checked as before.

A test should install into a folder whose name contains characters outside the ANSI code page, for example Cyrillic or CJK. It should confirm that the list shows the name correctly and that re-selecting it finds the same item. It should confirm that browsing to it sets the current directory and the target folder, and that the badges and failure messages name it intact. It should also pin a path that exactly fills kTargetText minus one characters, and one that exceeds it, to prove the character-count arithmetic.